Some source files don't follow the project's formatting style. The device simulator link, its signal generator, the lead fusion code, the resampler, the beat-matching helper, the ST pattern fit and the mains-rejection test all have hand-wrapped initializer lists, split switch cases, misaligned trailing comments, and lines that are either broken too early or run past the column limit. Reformat them so the tree matches the configured formatter and a formatting check passes cleanly. Only layout should change. Behaviour must stay exactly as it is, so future diffs show real changes and not whitespace churn.

In DeviceSimLink the constructor puts each member initializer on its own line. The `silentAfterPackets_` ternary is wrapped by hand. In `obey`, the `kStop` and `default` cases are spread over several lines. In `flush`, the `::write` call breaks its arguments after the second one, with the rest aligned under the open parenthesis. None of this is wrong as code, but it isn't what the formatter produces under the project's settings. The formatter probably packs initializers into as few lines as fit, allows short case labels on one line, and uses a column limit wider than these hand breaks assume. Other files show the opposite problem, with single-line `for` bodies running past that limit, so both directions need fixing.

I'd rather run the formatter over the affected files than edit them by hand. Hand edits would drift from the tool again the next time someone saves. Every change here has to be whitespace or line breaks only. Member initializer order must stay exactly as it is, because `corruptPerPacket_` and `silentAfterPackets_` both divide or multiply by `packetsPerSecond_`. Reordering those declarations would let them read an uninitialized value. The `kStop` case still sets `state_` to `State::Idle` and breaks. `kKeepAlive` still falls through to `default`, and the comment that explains why stays attached to that line. In `flush`, the pointer offset and size cast in `::write` keep the same expressions.

Production code elsewhere only has to be reflowed. The test file is only reflowed, and its argument lists and loops must keep identical tokens. For example, the simulator arguments to `record` keep the same order and values. The best check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. That confirms the files are now stable under the tool.